The test sources and widget code mix brace and spacing styles. Some files put the opening brace of a namespace or class on the same line, indent access specifiers as the surrounding code, and use two spaces before trailing comments. Some also run long lines past the width the rest of the code keeps to. The whole tree should follow one consistent formatting style, with no change in behaviour, so that diffs stay clean.

In this test file, the anonymous namespace and the AboutFormTest fixture open their braces on the same line. The protected label sits flush with the class keyword. The closing namespace comment has two spaces before the slashes. The QFontMetrics boundingRect expression is broken before .boundingRect but still runs long. Other files show the same habits: long parameter lists in styleButton and the textRect constructor, crowded initializer lists of test cases, unsorted includes, and two-space trailing comments. So the fix is a project-wide reformat under one style. It puts braces on their own line for namespaces and classes, indents access specifiers by two, leaves one space before trailing comments but aligns consecutive ones, sorts includes, and wraps at the column limit. That style is probably written down in a clang-format configuration.

Formatting by hand one file at a time would drift again, so I'd rather apply one tool run everywhere and accept churn in files I'm not otherwise touching. Nothing semantic may change. Include reordering is the one thing to check for order-dependent headers. The existing tests, such as the greeting-fits-frame check in LayoutPictureAndGreeting, should build and pass unchanged.